Callers outside the local-content code, such as UI that wants to show a busy indicator, have no way to ask whether a particular playlist's folder scan is still running, or which folder it is in now. Exposing both per list would let the interface report scan activity.

Each list with a folder scan has an updater worker window, which the list finds through Notify with PLM_FINDWORKER and LCWORKER_UPDATER. The CLocalContentUpdater hangs off that window's GWL_USERDATA, and its Scan() object already knows GetScanProgress and GetCurrentScanFolder. Nothing outside this file can reach them, though, short of repeating the worker lookup and the cast itself. So I put the lookup in one anonymous-namespace helper, UpdaterOf, and build two thin exported accessors on top of it. That is better than handing out the updater pointer, which would spread the class and its lifetime across callers.

Edge cases: a null list, a list with no updater worker, and a worker whose user data is still null should all give 0 and an empty string, as the header comment says. The header also promises that progress is at least 1 while work remains. That needs checking against what GetScanProgress returns. Tests should cover a list without an updater, a scan in progress, and a finished scan.